In the 3D graph view, the tick labels of two axes run into each other where the axes meet at the box's corners. An end label "1" next to a "-1" from the other axis reads as "1-1". The default camera view already shows this. The overlay should never draw texts that touch or overlap. Where a tick label would collide with a title or with a label already placed, that tick label should be left out. Titles must always be drawn, and each axis should still show enough labels to be read.

Today PaintOverlay takes everything AxisTexts returns and draws each text at its TopLeft, offset by the font ascent. AxisTexts only works out where each axis's tick labels and title belong, so nothing checks one text against another. At a corner of the box, the end ticks of two axes project to nearly the same screen spot, and their texts overlap or butt against each other. I want to keep AxisTexts as the pure "where things belong" answer and add a filtering step on top of it, LegibleAxisTexts. PaintOverlay then draws from that step, and the header comment on AxisTexts no longer claims to be what gets drawn. Filtering after placement is simpler than trying to nudge positions, and nudging could push labels off their ticks.

For each text I build a box from QFontMetrics: the text's horizontal advance by the font height, widened by half a space on each side so neighbours never touch. Titles get priority, so all title boxes are reserved first. Tick labels then go through in AxisTexts order. Each one is skipped if it intersects anything already taken, and otherwise it is kept and its box joins the taken set. This is greedy in the given order, so an "earlier" label wins. Titles are always kept, even if two titles overlap each other.

The test should check several camera positions, including the default one, which must actually have overlaps so the test means something. It should confirm that no two drawn boxes intersect using the same box rule, and that no more texts are dropped than there were overlapping pairs. It should also confirm that a title survives and each axis keeps at least a few tick labels.